Meshing a geometry that has no region corners, after an earlier geometry that did, can go wrong. Gmsh still holds the size callback from that earlier call, and that callback reads a geometry that no longer exists. Each call should mesh only by its own geometry's sizes.

BuildGmshModel installs a size callback through gmsh::model::mesh::setSizeCallback only when g.Corners is non-empty. The lambda captures g by reference and returns CornerSize(g, x, y). Gmsh keeps that callback past the model it was set for. So a later call whose geometry has no corners skips installing one and leaves the earlier callback in place. That callback then dereferences a TPaddedGeometry that has probably been destroyed, which is undefined behaviour, and any size it returns belongs to the wrong geometry.

I could clear the callback in the no-corner case, but the simpler fix is to install it on every call, corners or not. That way the callback always refers to the current g. This relies on CornerSize, with no corners, probably returning a size no smaller than the fields' sizes, since Gmsh takes the smaller of the two. I still need to check that. The comment should say why the callback is now set unconditionally. A test should mesh a geometry with corners and then one without, in the same process, and check that the second mesh matches a fresh run.